When a formula enumerator is serving an arithmetic signal such as "sin(5*t)", a caller can query it for its sample-source interface and keep that pointer. If the enumerator is then loaded with other text, whether another signal or an enumerator chain, the object behind that pointer is destroyed, even though the caller still holds a reference to the enumerator. Any later call through the kept pointer touches freed memory. A sample-source pointer obtained from the enumerator must stay valid for the enumerator's whole life, whatever it loads afterwards. A stale pointer should fail cleanly, not crash.

Today `FormulaEnumerator` keeps its signal in a `std::unique_ptr<SignalChannel>`. `Load` replaces it with a freshly made channel when `IsSignalFormula` accepts the text, and resets it when the text builds a chain. `FindInterface` hands out `mSignal.get()` for `IID_ISampleSource`. The channel's reference count and QueryInterface belong to the owner, so a client's reference keeps the enumerator alive but not the channel. The next `Load` frees the channel, and the interface pointer the client holds now points at freed memory. That is the whole defect: the identity of the sample-source interface is tied to one load, not to the enumerator.

One option is to make the channel a separately counted object that the client's reference keeps alive. That would break the arrangement the channel is built around, where it lives inside its owner and shares the owner's count, and QueryInterface from the channel would have to stay coherent with the enumerator. The simpler fix keeps the channel as a plain member for the enumerator's lifetime and makes the formula inside it replaceable. So `SignalChannel` takes only the owner in its constructor. It holds its `SignalFormula` through a `unique_ptr`, and it gains a `Load` that reads a text as the signal, or drops the signal for an empty text, plus a `Loaded` query. In the enumerator, every `if (mSignal)` becomes `mSignal.Loaded()`, `->` becomes `.`, and `FindInterface` returns `&mSignal`, which is now a stable address. The member is initialised with `*static_cast<ICalcEnum*>(this)`. That is fine during construction because the channel only stores the reference.

The channel's `Load` builds the new formula into a local before assigning it. If the text fails to parse and `FormulaError` propagates, the old signal, period and position stay as they were. That keeps the signal branch of the enumerator's `Load` consistent, because `mText`, `mChain` and `mEvents` are only touched after `mSignal.Load(text)` returns. In the chain branch, the chain is built and checked for events first, and only then is the signal dropped with an empty text. A failed chain build therefore still leaves a previously loaded signal in place, as the old reset ordering did.

A successful load puts the position back to 0 and forgets the period, the same state a newly made channel used to start in. So a reloaded signal still needs `SetSources` with a count of 0 before it reads. A client keeping the pointer across a switch to a chain will now call into a channel with no signal. `Read` must answer that with `E_UNEXPECTED` rather than dereference a null formula, so its guard checks `!mSignal` as well as the period, and its comment says so. `Seek` and `GetTimeBase` are reachable through the same stale pointer. I still need to check that they behave sensibly without a loaded signal.

The enumerator's own paths (`SetStartTick`, `GetTimeBase`, `SetSources`) keep their current behaviour: they fall through to the chain whenever no signal is loaded. `FindInterface` still refuses `IID_ISampleSource` when no signal is loaded, so new queries after a switch to a chain get nothing, while old pointers stay usable.

A test should load a signal, set a period, and query `ISampleSource`. It should then load a chain and check that `Read` through the kept pointer returns `E_UNEXPECTED` and that a new query is refused. Next it should load a different signal, check that the query returns the same pointer, and that reading fails until a period is set again, then succeeds from tick 0 with the new signal's values. Finally, loading an invalid signal text should leave the current signal readable.